`converter::start` reports failures as error codes, but building the iconv argument list can throw `std::bad_alloc`, which escapes to callers that only expect a returned errno. It also copies the path and encoding every time, even when nothing needs to change. Running out of memory should come back as `ENOMEM`, like the other failures. Paths that begin with a dash should still get the "./" prefix.

Right now `start` builds a `std::string` for the file, with "./" in front when the path starts with '-', and a second `std::string` for the encoding. It also keeps writable char arrays for the fixed words, so that it can hand `posix_spawnp` a `char *` argv. Both string constructions allocate and can throw, and that bypasses the errno-style return the function uses for `pipe` and the spawn calls. Wrapping them in try/catch would not help if the project builds without exceptions. It would also keep allocating on every call for no reason.

My plan is to pass the caller's `path` and `encoding` pointers and string literals straight into a `const char *` argv. I `const_cast` it only at the `posix_spawnp` call, with a comment saying the callee does not modify the strings. Only the dash case needs a buffer. There I `malloc` strlen(path) + 3 bytes, which covers "./" and the terminator, and `snprintf` the prefix in. A `unique_ptr` with `std::free` owns the buffer, so every return path releases it. If the allocation fails I return `ENOMEM`. That happens before the pipe is opened, so no descriptors are left open. I still need to check that `<cstdio>` reaches this file for `snprintf`. Tests should pin down that a path like "-x.txt" still reaches iconv as "./-x.txt", and that ordinary paths and the given encoding pass through unchanged.